The drisk sources only build with GCC or Clang on POSIX systems. Throughout the code there are GCC/Clang builtins for byte swapping and prefetching, `unsigned __int128` arithmetic, and a direct `pread` call. On MSVC, or any target without these, the project fails to compile. The goal is to build on such compilers and platforms with no change to output. Float and integer text must stay byte-for-byte identical, and the hot paths should keep their speed on GCC and Clang. Because the same kinds of use appear in several files, they should all be brought into line the same way.

The float text writer currently uses `__builtin_bswap64` in `store_text` on big-endian hosts. In `write_fraction` it builds an `unsigned __int128` named `first`. Its high half is `(tail << 8) | (head >> 56)` and its low half is `(head << 8) | (lead + '0')`. For the "123.456" case it shifts `first` right by `(8 * point) & 127` to get the fraction, then casts down to 64-bit words for each store. None of this compiles on MSVC. The rest of the codebase has the same dependencies: the 192-bit multiply and add/subtract helpers, the limb division in the integer writer, `__builtin_prefetch` in the column views, and `pread` in the file reader.

I plan a single platform header that every file includes. It will provide byteswap16/32/64, prefetch, read_at, and a small `Wide128` pair made of `high` and `low` words. Arithmetic on it will go through multiply_wide, wide_add, wide_subtract, wide_less, wide_shift_right and divide_wide. Each helper can map to the builtin or `__int128` where those exist, and to intrinsics or portable code elsewhere. I prefer this to scattering `#ifdef`s in each file, because the knowledge of each compiler then lives in one place. It is also better than `std::byteswap`, which needs C++23. The packed kernels' multiversion guard should move to the header's DRISK_* macros as well, so compiler detection happens once.

In this file the reshaping is mostly mechanical. `first` becomes a `Wide128` initialised as {high, low}, and the stores read `.low` and `.high` directly instead of casting. The edge case is the shift. The comment notes that at point sixteen the mask makes it wrap to zero, so `wide_shift_right` must return the value unchanged for a shift of 0. It must also handle shifts of 64 and above. A naive `high << (64 - n)` is undefined at n equal to 0 and at n above 64, so the helper needs explicit branches. I will pass the amount as `unsigned` with the `& 127` kept. Endianness does not change, since `store_text` still swaps only on big-endian hosts.

Tests should pin down `wide_shift_right` for shifts of 0, values below 64, exactly 64, and values up to 127. They should cover `write_fraction` output for point values from 1 to 16, small values that get leading zeros, and exponent forms such as 5e-324. The Wide192 multiply, plus and minus need carry and borrow cases. The integer writer's divide_wide needs limbs near 10^19. Ideally the portable fallback paths also get forced on in a test build and compared against the `__int128` paths.